Every outgoing message gets a fresh "uuid:" message id, and today the id is built into the caller's string one character at a time. Ids should be produced with a single write into the output string, and the text must stay exactly the same as now.

Right now NewMessageId reserves 41 characters in `out`, assigns the "uuid:" prefix, then calls push_back thirty-six more times for 32 hex digits and four dashes. Each push_back checks the string's size and capacity, which is wasted work on a path taken for every message. I'll format into a local char16_t array of 41, started from u"uuid:", walk a pointer through it with the same dash positions and kHex lookups, and finish with one `out.assign(text, std::size(text))`. This fits the other change that stops building a Header element for every answer. The array has no room for a terminator, and it needs none: 5 + 32 + 4 fills it exactly, and assign takes an explicit length. I need to check that `<iterator>` (or another header that provides std::size) is already included.

Whatever `out` held before is still replaced, as it was with assign. A test should check that the result is 41 characters and starts with "uuid:". It should also check for dashes at indices 13, 18, 23 and 28, a '4' at index 19, and one of 8, 9, A or B at index 24. All hex digits should be uppercase, and a non-empty `out` should be fully overwritten.